The tab control's gradient look (gradient plus colour, without back tabs) has no test pinning how it paints. The tab tests only cover the tool's flat look with selection and back tabs. I want a test that fixes how an unselected tab looks in this style. Its face should shade from the tab face colour down to the background darkened to 0.7, in steps two pixel rows tall. It should have only a dark separator on its right side and no light edge on its left. Without such a test, a change to this drawing path could break it unnoticed.

The shared helper PaintToolTabs always calls CEnTabCtrl::SetCustomLook(true, enTabLook_Flat | enTabLook_Selection | enTabLook_BackTabs). It then sets the bold 11-pixel theme font, shows the control and grabs it. Tab tests such as the no-strip one go through it, so they only ever draw the tool's look. To reach the gradient path I need the look to be a choice. Calling SetCustomLook again after the helper returns would be too late, because the grab has already happened inside it. So I give the helper a defaulted look argument that keeps today's flags. Existing callers then stay as they are, and the new test passes enTabLook_Gradient | enTabLook_Color.

The expected colours come from the control's own inputs, not from hard-coded RGB values. The face is tabs.GetTabFaceColor(false), and the test first asserts that it equals DarkenColor(Back, 0.9f). The end colour is DarkenColor(Back, 0.7f). For each channel, band i is a + i*(b - a)/height with integer division, where height is GetItemRect(1).Height(). The gradient steps every two rows. So rows 2 and 3 should both equal band 2, and rows 6 and 7 should both equal band 6. Checking both rows of each pair is what proves the stepping: a smooth per-row gradient would fail on the odd rows. I sample at r.left + 2, which keeps me off the edge.

The edges need their own checks. With back tabs switched off, an unselected tab should have only dark separators. At r.right - 1, row 4 should be DarkenColor(face, 0.75f). At r.left, the same row should just be band 4, meaning no light bevel is drawn there. The integer division means rounding matters, so the test has to use exactly that formula. A float lerp would drift by one on some channels.

UseKnownSystemColours keeps the palette fixed, so the expected values do not depend on the machine. Whether the drawing code itself needs adjusting to meet these expectations still needs a look; the comment's note about the gradient spanning two pixels more than the rectangle is worth confirming against the paint code. The grab is saved as tabs-style2-gradient for visual review.